The competition tab needs to list the category files found in the chosen folder. Today nothing gives that list. A category file is named with a sex letter F or M followed by an age code made of letters, and has the extension ".DBF". Names should match in any letter case and be sorted without regard to case. An unreadable folder should give an empty list. The window layout test should check the same names the tab shows.

CategorySession already knows how a category file is named. codeAge builds the age code from a setting, and OuvreFichierDBF opens a file given a folder and an index. Nothing in it goes the other way and tells which files in a folder are category files, so the competition tab has no source for its list. I'm adding a static categoryFiles(folder) that returns a QStringList, which means including QStringList in the header. I'll use a wildcard listing through platform::listMatching with "????" plus Fichier_Categorie::kExtension. The age code has at most three letters, so four characters cover every table name.

The wildcard also lets through names with digits or other characters, and names with a wrong sex letter. So I check each stem two ways. It must pass Fichier_Categorie::nomTable on the uppercased sex letter and code, which keeps the naming rule in one place. Every character must also be a letter. The sorting without regard to case and the empty result for an unreadable folder probably come from listMatching, and that still needs a look. The layout test should expect exactly this function's output next to the folder path.